When a game is already over, for example because the engine has declared a result, the possible-moves dialog can still list moves to choose from, or it shows only a generic "mate or draw". It should offer no moves for a finished game and show the actual result text instead.

Right now the Zugliste_dialog constructor always walks the engine's move list with "lf" and then "ln" until it gets an empty entry. Only when that list comes back empty does it fall back to " end of game:" plus the fixed line "mate or draw", and set spiel_zu_ende_. So the dialog trusts only the move list. If the game has ended by the engine's own result, as Hauptfenster's spielende_melden suggests it can, the dialog may still list legal moves, and the player can pick one in a game that is over.

I'll take the game as finished when schach.Ergebnis_text() is non-empty. In that case I skip the listing and set spiel_zu_ende_ first. The fallback then shows that result text. When the result is empty but no moves come back, it keeps showing "mate or draw". That second path still needs to set spiel_zu_ende_, and it still does. I check the result before iterating rather than after, so we never send the list commands for a finished game. A test should open the dialog after a result is set and expect exactly the two end lines, the second being the result text.